The "copy to clipboard" action on the results page builds one full string of the selection, or of the whole text box when nothing is selected. For a result list of millions of lines, that is slow and costs a lot of memory, even though nothing may ever paste it. Copying should be as cheap as the text box's own Ctrl+C. The text should only be produced when something reads it. It should keep CR LF line breaks and reflect the box as it was at copy time, even if the box changes afterwards.

TextBox::copy and updatePrimarySelection each snapshot m_store, take the selection bounds, and wrap joinedText with kCrLf in a LazyText. So the box's own copy is already lazy. ResultsPage::copyToClipboard instead calls selectedText() or text(), which eagerly join everything into a QString, and hands that to the dialogs' setClipboardText. I'll add a public clipboardData(bool wholeText) on TextBox that returns a unique_ptr<QMimeData>. It is backed by a private lazyText(from, to) that holds the duplicated snapshot-and-wrap code, with the whole-text case running from Pos{} to endPos(). copy and updatePrimarySelection then release its result to the clipboard.

I'd rather hand over QMimeData than keep a string-based dialog call. A string forces the join up front, and the Dialogs interface exists so tests can fake it. So setClipboardText becomes setClipboardData taking ownership of the data. The real version, the window test helper and the fake all change; the fake reads data->text() at once, as a paste would. The results page uses hasSelectedText() rather than selectionLength(). A test should set the data through QtDialogs, then change the box, then read the clipboard. It should check text() and the utf-8 bytes for the whole text, the whole text despite a selection, a selection across lines, non-ASCII including a surrogate pair, and empty text.